The language-table loader has the only copy of the table syntax, and it is built on Windows wide strings. That syntax is a header line, a name line, a numeric id line, then `#key=text` entries. Tools and tests that handle these tables outside this Windows code cannot reuse the rules, so any second copy could drift. The table's file name is also hard-coded in two places here, apart from the package format that defines it. I want one portable definition of the syntax and the file name. Loading must behave exactly as it does now, with the same error messages and line numbers.

Today `ParseLanguageText` walks the decoded wide text one line at a time. It strips a trailing `\r` and counts lines from 1. Line 1 must equal `[KXLang]`, line 2 becomes the table name, and line 3 is read with `wcstoul` as the language id. After that, every non-empty line must start with `#` and contain an `=` at position 2 or later; the part before the `=` is lower-cased with `LowerAscii` and used as the key. If fewer than three lines were read, it reports "header incomplete" at the next line number. The function is forward-declared in one anonymous namespace and defined in a second one at the bottom of the file. `LoadIfNeeded` and `ActivateLanguageTableFrom` both spell out `L"kxlng.dat"` themselves.

The need is to share code, not to fix a bug. The line grammar does not depend on Windows: it is only splitting and checking UTF-16 text. I want it in a core header that works on `std::u16string_view` and reports a line number and a message when it fails. The Windows side keeps three jobs: decoding bytes with `DecodeAnsi` (the English table is in the system code page, which is worth a comment), converting the results back to `std::wstring`, and building the `LanguageTable`. This matches what I am doing elsewhere: registry records now go through a portable splitter, and page-variable replacement goes through `ReplacePageReferences`. The same conversion helper `Utf16View` bridges in both cases, and `WideText` in the registry case.

I could leave the parser whole and only move the string constants, but that would not let other tools check a table by the same rules. I could also make the portable reader fill a `LanguageTable` directly, but that type holds `std::wstring` and belongs to this layer. So the reader returns raw views: the name, the id line and the key/text pairs. The caller keeps the id conversion with `wcstoul` and the key lower-casing, so what gets stored is decided in the same place it is now. Since the reader returns views into `text`, every conversion has to happen before `text` goes away, and it does, because the function copies everything into `parsed`. The fault message will be 16-bit text, and passing it to `LineError` as `wchar_t*` relies on `wchar_t` being 16 bits. That holds on Windows, where this file is built.

The file name moves to a constant in the package format header, next to the other package names. Only the base file name moves. The translation name is still built here from `folder`, `kxlng`, `DecimalText(languageId)` and `.dat`. It probably should follow later, but I am leaving it alone for now.

The portable reader has to keep all the edge cases: CRLF and bare LF endings, a last line with no newline, blank lines after the header being skipped, a key of just `#` (where `=` sits at index 1) being rejected, a missing `=` being rejected, and a duplicate key, where the last value wins because the map entry is overwritten. An empty input or a two-line file must still give "header incomplete" with the same line number as before.

Tests for the reader should pin each message ("expected [KXLang]", "expected #key=text", "header incomplete") together with its line number. They should also check that text after the first `=` is kept whole, including further `=` signs, and that mixed-case keys come out lower-cased after the Windows wrapper. One round-trip test through `ParseLanguageTable` should confirm the name, id and texts match what the old parser produced for the same table.